In PSID mode, menu item 23 (render a SID video) does nothing. The rendering state always reports idle, so a played tune can never be captured as a video. I want that item to start a rendering of the current tune from its beginning. The rendering should end on its own after the tune's song length and the fade. Choosing the item again while it runs should fade it out, and choosing it a second time during the fade should stop it at once. Sound recordings made of a tune should also carry the subtune number in the file name, so that recordings of different subtunes are told apart.

Right now the menu handler for item 23 is an empty case with a comment saying nothing starts a SID video yet, and sidVideoRecordingState simply returns 0. soundRecordingPath builds "<folder><prefix>_<model>_(<stereo word>)<time>.wav" with no notion of which subtune played, so every subtune of a file lands under the same pattern. I'll declare a sidVideoRecordingToggle in this header and wire item 23 to it. It is guarded to PSID mode, to a tune that has started, and to no gameplay rendering, replay or recording. It restarts the tune through its driver's copy byte so the video begins at the start. When gPsidFadeoutInSeconds is not positive, or a fade is already running, it stops immediately instead.

The recorded length needs a definition shared by the renderer and UI, so I expose psidRecordingLength: song length (default when the database lacks one) times PSID_RECORDING_REPEAT_TIMES, and 0 outside PSID mode. The STIL comment roll is pure arithmetic, so I make it a free function, sidVideoRollPosition(t, N, V, L), that tests can pin directly. A comment that doesn't fit (V − 1 ≤ N) wraps with period N + V. Otherwise it rises in over the first V seconds, holds, and rises out during the last N seconds. A song too short for that keeps it held.

Rather than a separate path function for tunes, I add a subtune parameter to soundRecordingPath and insert "_T%03u" only when it's above 0, so existing callers pass 0 and keep their names. Tests should cover both name forms and the roll table's edges: t = 0, the V and L − N boundaries, the period wrap, N = V − 1, and N = 0.